Copying setups between flash and the USB drive from the setup screen is bare: there is no free-space check, no progress window, no message naming a file that failed, and no way to pick a USB setup. Every screen should copy files the way the measurement screens already do.

Today CMeasurementBase declares CopyFileWithProgress, CopyFolderFiles, FindTraceFiles, FreeBytesOn, HasRoomFor and ShowFileMessage. CSetupMode derives only from the common mode base, so it carries its own CopyFileWithProgress. That version silently calls plat::copy_file and takes its arguments in a different order (name, from, to). PickUsbSetup is a stub that returns false. The fix is to move the copy, free-space and message helpers up into CModeBase so both families share one implementation, and to drop their declarations here. Keeping them in both classes would leave a measurement-only copy that shadows the shared one. FindTraceFiles stays here, since only measurement screens scan trace folders.

CSetupMode's own CopyFileWithProgress has to go. Its name clashes with the base virtual, and the swapped argument order would quietly misroute calls. I still need to check that measurement subclasses overriding these virtuals keep matching signatures. A test should pin down what HasRoomFor does at its boundaries. Unknown free space is allowed. Under 40,001 bytes, or not more than the bytes to be written, it shows 749. A failed copy shows its message, and measurement-screen copies should behave as before.